Signing out from the settings screen starts removing the session from the stores but nobody waits for it. If the user quits right after, the app can exit before the token is gone, and the next start finds them still signed in. Quitting should let an in-flight sign-out finish. A keyring that never answers must not hold the quit open indefinitely.

Today `signOut()` returns a coroutine task, and the settings screen fires it without awaiting it. The deletions from secure storage and preferences run asynchronously. Nothing tracks whether one is still in progress, so shutdown cannot tell that it should wait. I'll count pending sign-outs in the auth object, expose `signingOut()` from that count, and emit `signOutSettled` when the count drops back to zero. A `settle(bound)` call can then spin a local event loop until that signal arrives or the bound runs out. Making the settings screen await the sign-out would not help, because the quit can still come first. The wait has to happen at shutdown, so the quit path needs to call `settle`, and I still need to confirm where that call goes.

The test should pin down two things. In the normal case, `settle` finishes the pending sign-out: afterwards `signingOut()` is false and the token is gone. With a `HangingSecureStore`, `settle(3000ms)` should still return in under 2000 ms with `signingOut()` false. For that, the deletions themselves need their own shorter time limits, rather than relying only on the outer bound.